The SOAP deserializer for the QORControl responses mishandles elements marked with xsi:nil="true". A nil string should come out as a null pointer, but today that is not guaranteed. The same holds for nil optional pointer members, nested optional fields and nil list items. A nil array should give an empty array with no allocated storage. An empty element such as <description/> must still read as an empty string, because callers need to tell "absent" apart from "empty". Without this, callers cannot reliably detect missing process names, parameter values, restrictions or proxy connection fields.

The reader decodes items such as OSProcess, ProfileParameter and XCMProxyConnection into the generated QORControl structs. For nil-marked elements it probably either allocates an empty string or object, or fails outright. The ideal is that xsi:nil="true" maps to nullptr for char* and pointer members, and that a self-closing element with no nil attribute still produces "". Elsewhere in the file the tests cover multi-reference handling, so nil probably needs to be treated in the same place where href/id resolution and element entry are decided. That is where the element-begin logic can see the attribute and short-circuit before allocating anything.

Some cases need care. A nil item inside an array should not drop the slot. It should stay as a default-initialised entry (pid 0, name null), so indices after it keep their positions. A nil array element for the whole list should leave __size at 0 and __ptr at null, not allocate a zero-length buffer. Nested structs reached by value, such as restriction, still exist, but their optional pointer members like int_min can be null. Optional integers such as snc_context_length are pointers and should also stay null. I should check how every generated in-function handles the nil flag, not just the string one. That way the struct, array and pointer-to-primitive paths agree.

The tests should pin these down through the existing Reader helper's ReadList and ReadMember. For the process list, name is null, description is "" and pid is parsed. For the parameter list, values, sub_para and restriction.int_min are null. For the proxy connection list, snc_context_length is null. A list with a nil item followed by a real item should give two entries, the first default and the second with pid 2. A nil process member should give an empty array with a null pointer. Each read must still return SOAP_OK.